Tests, fuzzers and benchmarks each reset the game's global state in their own way. Some reset `World`, `History::counter` and `Controls`, some also reset `Entity::counter`, and the sprite atlas is handled differently in each. Script lines are also cut by several copies of the same code. Every harness should reset state the same way and split lines the same way, so that runs don't leak into each other and line-splitting edge cases agree.

Today the test support helper `resetGame` clears `world`, `History::counter` and `controls` by hand, then replaces the spritesheet atlas with one "test" texture and clears `R.sprites`. It does not touch `Entity::counter`, yet the app test and the collision benchmark do. The fuzzers do their own partial reset and cut lines with their own loop, and this file keeps a private `linesOf`. These copies drift apart. My fix is a single `resetSharedState` in `game/sharedstate.h` that takes an optional atlas. Here I build the atlas, move it in, and afterwards pick out "torpedo" from `R.spritesheet.sprites` as before. I prefer this to copying the missing counter reset into every harness. It probably also clears `R.sprites`, but I still need to confirm that.

The local `linesOf` goes away in favour of `Level::linesOf`. Its contract differs for a trailing newline: the old helper produced an empty final line and returned one empty line for empty text, while the new one yields no line in either case. Any test using `linesOf` needs checking. Tests should pin empty text, a trailing newline, and a kept carriage return, plus entity ids restarting after a reset.